The profile header exposes more than the suite needs. It has one-key read and write helpers that only wrap IniFile, and an isModified() query that only a test uses. I want the public surface cut down to IniFile itself so every caller deals with one reader and writer. The header should not advertise shortcuts whose save behaviour is easy to misread.

Today ReadProfileString and ReadProfileInt each build a fresh IniFile, read one value and throw the object away. WriteProfileString reads the file, writes one key and calls save(!ini.existed()), so it forces a save only when the file is new. That hidden force is the part I least want in a helper that looks harmless. The remaining callers I know of are tests, and each one becomes a short chain on IniFile: construct, then readString or readInt, or writeString followed by save(). Any other caller in the project still needs a check before I drop the declarations and their definitions. isModified() is different. m_modified still drives save() internally, so only the public getter goes and the member stays.

The test RewritingTheSameValueIsNoChange currently asserts through isModified(). I want it to pin the same behaviour through what save() does instead. The profile comes from fromText and has no file behind it. After writing the same value, save() must not throw. After writing a different value, save() must throw FileWriteError. The on-disk test that appends DownloadDelay should keep checking that an existing LF file keeps its line ends when saved through IniFile directly.